Reading a show file that is a named pipe fails with "it is not a regular file". The missing-file and directory cases read like system errors ("No such file or directory", "Is a directory"). This one should match them and say "Not a regular file".

Today ReadShow gives three kinds of "cannot open" failure. A missing path gives "No such file or directory" and a directory gives "Is a directory", both in the capitalised, system-error style. A FIFO gives the lowercase "it is not a regular file", which reads like a different kind of message. Content failures such as "it holds no [Show] and no [Photos] section" describe what is inside the file, so the "it …" wording suits them. The non-regular-file case is about what the path is, so it belongs with the system-style group. I change its text to "Not a regular file" and leave the content messages alone.

The WhatIsNoShowIsNotRead test already creates pipe.qshow with mkfifo. I update its expectation to the new exact string. The check must still return rather than block on the pipe. The caller that shows Failure to the user still needs a look, in case anything there matches or wraps the old wording.